The form-editing operations (inserting and deleting table lines, renumbering, duplicating or removing a sheet, clearing a form or a column) work on entered values that are kept inside the shared catalogue's field definitions. They also read a process-wide catalogue and a global "calculation off" switch. As a result, two independent engines or documents cannot coexist, and definitions cannot be treated as read-only. These operations should act only on the form's own engine context: its catalogue, its value store, its counters and its calculation setting. The user-visible behaviour must stay exactly the same.

Today these helpers take `FieldDef &` and mutate `f.values` and `f.value` directly. They get the list from `form.fields()`, which used to hand out a mutable vector straight from `catalogue()`. The filled-cell count is adjusted through `form.filledOwn()`, a mutable reference. `sheetMoves` and `clearForm` consult the free function `calculationOff()`, and `dopOf` asks the global `catalogue()` for additional forms. Definitions and per-document state are fused in one object, and that is the root of the problem.

The neighbouring files already move to an `EngineContext` carried by `FormState`. `fields()` and `field()` now return const definitions. `values()` returns the value list for the form's id, and `value(pos)` returns a single `FieldValue`. `counters()` returns a nullable `FormCounters`. This file has to follow that split. Everywhere I only read the label, formula, tag or perSheet, I keep a `const FieldDef &`. Everywhere I touch entries, I index the parallel `values()` list with the same position. So the range-for loops over fields become index loops: `renumberTable`'s recount, `duplicateLastSheet`, `removeCurrentSheet` and `clearForm`. `trimTrailing` now works on a `FieldValue`. `sheetMoves` needs the value as well as the definition, because the table-column test looks at the number of entries. So it gets a third parameter rather than looking the value up itself, since every caller already holds it.

I could have kept a mutable accessor on the definitions, or put a values pointer into `FieldDef`. Either would keep shared state in the catalogue, which defeats the purpose. Passing the `FieldValue` alongside the definition keeps the loops cheap and makes the aliasing explicit.

Counters are now optional, so the arithmetic has to cope with a null pointer. In `moveLines`, the decrement of the filled count moves into a small helper, `countEmptied`, which clamps at 0 as before and does nothing when there are no counters. In `clearForm`, the starting count is 0 without counters, and the final store happens only if they exist. In `renumberTable`, the numbering column's text is written through `values[n]`. The announce call still needs the definition, so it uses `list[n]`. In `clearColumn`, I clear via `form.value(fieldPos)`. That relies on the values list having the same length as the definitions. The comment on `values()` says a built form's list exists, but I should confirm the sizes always match, or a null dereference could appear here.

The order of operations must not drift. In `moveLines`, the empty-check on `v.values[a]` still happens before `removeAt`, and trailing empties are trimmed afterwards. In `removeCurrentSheet`, the table branch removes `linesPerSheet` entries starting at `(s - 1) * linesPerSheet + 1`. The plain branch shifts entries down and then truncates to `sheetCount`. The bounds are the same, just read from `v`. The `= ` prefix rules and the `form.context.calculationOff` checks carry over exactly.

Tests should build a context with a small catalogue and run each operation. Deleting a filled line should lower `filledOwn` by one and never below zero. Duplicating the last sheet should copy the last value of the moving fields. Removing a sheet should shift both table and plain fields correctly. Clearing should leave requisites, predefined fields and formula fields untouched unless calculation is off. The tests should also check that the definitions in the catalogue are unchanged afterwards, and that a form without counters works without crashing.